When a prediction's element file is a folder or a FIFO, the error says "not found" or "no element sets", which hides the real cause. The message should give the actual reason. A prediction or picture run should also never create Observer.bin in the data folder as a side effect.

Right now LoadSatellites calls CheckFile first and reports "File: … not found" when that check fails. It then reports "no element sets in …" when ReadElementFile fails. A folder or a FIFO passed as --tle ends up under one of those two messages, and neither says what is actually wrong. The Iridium loader in the search-mode code has the same two-step check. So instead of fixing each caller separately, I'm adding one helper, ReadElementsForSearch. It tries ReadElementFile, and when that fails it asks FileProblem for a reason. If there is one, the message becomes "File: <path> <problem>". If there isn't, it stays "no element sets in <path>". Both loaders then call this helper.

ObserverFor currently uses LoadObserver, which can probably create Observer.bin. A job that only reads should leave the data folder untouched, so I'm switching it to ReadObserverFile. Warnings are still passed through.

Tests should check three things: a folder gives "is a folder", a FIFO gives "is not a regular file (a FIFO)", and Observer.bin is still absent after a run against an empty data folder.